The C++ sources do not follow one layout style. Some braced initializer lists have spaces inside the braces and some do not, long calls are wrapped in different ways, and trailing comments are spaced unevenly. This file, a test helper that sets up network namespaces and routes, is one example. We want every file, tests included, in the project's chosen style, so that reformatting stops showing up in unrelated reviews. Behaviour must not change.

In this helper, `cpuSeconds` declares `rusage ru{}`, and `steadyHosts` loops over a braced list of two `/20` networks. For each network it calls `QProcess::execute` twice. One call adds a local route in the namespace named by `NETKIT_NS_ANSWER`. The other adds a route via 10.77.2.2 in the namespace named by `NETKIT_NS_ROUTER`. The argument lists are written with tight braces and wrapped by aligning under the opening brace. The other sources are being brought to spaced braces, continuation indents instead of alignment, and operators at the start of wrapped lines. I am applying the same formatter output here rather than hand-editing a few spots, so a later formatter run leaves the file unchanged.

This is whitespace only. The strings, the order of arguments to `ip`, the two networks, the `routed` guard and the arithmetic in `cpuSeconds` all stay exactly the same. I check that no argument is lost or reordered when the wrapping moves: the answer command still ends with `dev lo`, and the router command still ends with `via 10.77.2.2`. No new test is needed. The existing suites should build and pass unchanged. A formatter check run in dry-run mode over the tree could pin down that the style holds from now on.